The main window has only three pages today: the station list, the log and the summaries. There is nowhere in the window to see the chain. A fourth "Chain" tab is wanted next to the others so operators can look at the chain without leaving the window. It should show current content each time they open it.

The window's header declares the page widgets as forward-declared classes. It holds StationListView, LogPage and SummariesPage pointers that start as nullptr, and the top comment says there are three pages. createPages builds each page with core_ and prompter_ and adds it as a tab on pages_. A chain view fits that same pattern. So I give it its own widget, ChainPage, built the same way, and keep only a pointer in MainWindow. I don't grow the window class itself, which the comment already splits by topic across several source files. The header then needs a forward declaration of ChainPage, a chainPage_ member initialised to nullptr, and the comment updated to say four pages.

For freshness, I refresh the page when its tab becomes current, through QTabWidget::currentChanged. I don't use a timer, so no work happens while the tab is hidden. One edge case is the signal firing while pages are still being added. The handler is connected only after chainPage_ is set and added as a tab, so it only acts once that pointer is set. A test should check that the tab exists and that selecting it triggers a refresh.